On the SNMP web pages, a community stored with the source "default" (meaning every station, as factory communities are) is shown to users as the literal word "default". The forms use 0.0.0.0 for "any station". Both the community list and the single-community page should show 0.0.0.0, so what is displayed matches what the forms accept.

Today the community list tag (argument 14) and the single-community tag (case 3) both write the community's source field as it is stored. For a factory community for every station, that field is "default". The forms speak of that case as 0.0.0.0, so the page shows a value the user could not type back in. The stored value is fine and other code probably depends on it. Only the display needs to change, and it should not be done inside the config storage. I'll add one small helper that returns "0.0.0.0" when the source compares equal to "default" and the stored string otherwise. Both tag handlers can then call it, which keeps the list and the edit page in step.

I should check whether the code that saves a submitted 0.0.0.0 turns it back into "default". If it does not, re-saving an edited community would change how it is stored. Communities with an ordinary address must still show that address unchanged. A test can add a community with source "default" and check that the list row shows "<td>any</td><td>0.0.0.0</td>".